Gateway update links share one broker connection through a router, but the broker subscriptions belong to whoever owns the client, so each caller has to manage them itself. A gateway that publishes lots of JSON that answers nothing floods the console during a reply wait. A broker that quietly stops answering goes unnoticed, and a silent device can look like a device problem. Links should instead rely on one shared broker session that owns the subscriptions, hands each gateway its messages, limits unanswered chatter and notices a broker that has gone quiet.

Today GatewayUpdateLink takes a GatewayRouter, attaches to it under its gateway id and reaches the broker through router.mqttClient(). The client's subscriptions belong to whoever owns it, so the batch page subscribes through a separate GatewaySubscriber before it starts the fleet. In replyIn, every JSON message goes to the console before the code checks whether it holds a packet, so all chatter that answers nothing lands there, each message shortened. A reply timeout only concerns the link, even though a silent device may really mean a silent broker.

I want the link to depend on a BrokerSession that keeps the subscriptions and hands over messages, with an MqttConnection reached through session.connection(). Attach and detach move across in the constructor, the destructor and setGatewayId unchanged in shape. Rather than throttling inside each link, which would give every gateway its own count and no shared view, unanswered JSON goes through session.showChatter with the gateway id. Real answers still go straight to the console. The constructor connects replyTimedOut to BrokerSession::checkAnswering, so a stalled exchange prompts the session to test the broker. brokerProblem and the disconnected signal switch to MqttConnection.

Callers have to follow. The batch page and the command-line fleet flash construct links or fleets from the session and no longer subscribe or connect up front. The header comments for the class, setConsole and take need rewording to name the session. A test should check that a link attaches on construction, detaches on destruction and moves on setGatewayId. It should also check that a reply timeout reaches checkAnswering, that non-answers are shown only as far as the session allows, and that an answer is always shown.